The sequence end-to-end tests read compiled .bin files through a test-only program-image reader and "walk" the scan. That name is misleading: the helper actually records only the first pass of the scan loop. The tests should read the file through the project's shared file-word reader. The scan helper and its result should be named for what they really record, so the test vocabulary matches the behaviour.

The gradient-program fixture and the sequence fixture now load the compiled file with ProgramImage::read. The tests walk it with walk_scan, or with run_and_walk, which returns a ScanWalk holding rf_pulses, gradients, acquisitions, pulses() and a complete flag. I'm switching the image to binfile::FileWords, read by binfile::read_file_words. The tests need the same calls on it: word(), size_bytes(), dwell_us() and event(). I'm renaming the result to ScanRecord, built by record_scan, and the fixture helper to run_and_record. The comment will say it returns the recorded first pass of the scan loop. The fields and the "never reached its scan-loop end" expectation stay as they are.

In this bpgste test the change is purely mechanical. The timing test and both halves of PreCycleCount switch to the new names. The counts stay the same: 5 pulses, 1 acquisition, 24 gradients, then 16 gradients with C1 at 1 and 8 with C1 at 0. Every other sequence test (stecpmg, cpmg, pgse, magtemp) and every include need the same rename. All the existing assertions should still pass unchanged.